The Linux advice shown when USB devices are found but cannot be opened (install the udev rule 60-hnx-update.rules and replug) is built by a helper that only the console front end can use. The header that holds every outcome message word for word does not have this text. So the wording lives apart from the rest of the messages, and any other front end would have to copy it. The text should sit with the other outcome messages so there is one source for it, and the console should show exactly the same message as it does now.

Today the console entry code has a local `PermissionText(denied)`. It joins "No permission to open " with `CountText(denied, "USB device")` and the udev-rule advice. It is used in three places. `RunOnDevice` uses it when `transport->deniedAtLastOpen()` is nonzero, to replace the no-device outcome. `ListDevices` uses it when the survey found no devices but `survey.denied > 0`. `RunOnEveryDevice` uses it on the same condition, in place of `kNoDeviceAttached.text`. All other outcome strings live in the shared messages header, where each is kept word for word. This one is the exception, and nothing outside this file can reach it.

I'll add an inline `UsbPermissionText(std::uint32_t devices)` to the messages header next to `MissingEntryPointText`, with a short comment saying it is the Linux case. That header needs `<cstdint>` for the parameter type. I considered exposing `CountText` from the header as well. It seemed simpler to spell out the plural inline: `std::to_string(devices)`, then " USB device", then "s" unless the count is exactly 1. This keeps the header free of a dependency on this file's helpers. Then I'll delete the local function and point all three call sites at the new one. The conditions that guard them stay as they are.

What I need to check is that the output is byte-for-byte the same. The inline form only matches if `CountText(n, noun)` gives "n noun" with an "s" added for every n other than 1. I still need to read `CountText` to confirm that format, including how it handles zero. Callers only pass nonzero counts, but the helper itself accepts zero and would print "0 USB devices". A test should pin the exact strings for 1 and for 2, and check that `RunOnDevice`, `ListDevices` and `RunOnEveryDevice` all show that text when devices are denied.